The source files in this project follow no common layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializer lists are written with and without inner spaces. Short `case` labels sit on one line with their body and `break`. Some lines run well past the width used elsewhere. This makes reviews noisy and hand edits inconsistent. The whole tree, including the benchmark program and the tests, should follow one automatic formatting style that the tools can apply and check. No behaviour should change.

The benchmark program writes a synthetic collection file, loads it into a `Phylacto` window, and times album additions and series deletions against a 50 ms goal. Its logic is fine. Its layout is what I want to settle. Wrapped arguments to `arg`, `printf`, `nouvelAlbum` and the `QSettings` constructor are aligned under the opening parenthesis. The `switch` in the measurement loop packs each `case`, its assignment and its `break` onto one line. `resumer` returns a braced pair with no inner spaces. Two lines are longer than the rest of the file allows: the album format string in `ecrireCollection` and the `printf` that reports addition timings. The other sources show the same mix. That includes the `Saise` dialog, its `nouvelAlbum` signal, `Phylacto::nouvelAlbum` and `UpdateAlbum`, the `BD` construction, and the test file's initializer lists.

The cause is that nothing enforces a style, so each piece was laid out by hand or by whatever editor setting was active. I am choosing one formatter configuration and running it over every file rather than tidying this file alone. A single file fixed by hand would drift again, and a formatter check can guard the whole tree.

The style I am settling on indents continuation lines by a fixed four spaces from the statement instead of aligning them with the parenthesis. Alignment is the habit the current code suggests, but it shifts every wrapped line whenever a function name is renamed, which inflates later changes. The style also puts spaces inside braced lists, such as `{ a, b }`. It keeps `case` bodies on their own lines and wraps long calls such as a `printf` by breaking right after the opening parenthesis. These choices match what the formatter produces across the other files, so the tree ends up uniform.

One edge case needs care. The album format string is too long, and the formatter splits it into two adjacent literals inside `QStringLiteral`. Adjacent literal concatenation should still happen inside that macro, because it pastes the literal after a `u` prefix. I still want to compile against the Qt version in use to confirm it. The split falls between "Genre " and "%6", so the text and the `%1`…`%7` placeholder order stay the same. The non-ASCII "médiane" in the timing messages is untouched. In the test file, a `QVariantList` row literal and other long initializers get rewrapped, and I need to check that the element order in each list is preserved. The tab-order list `ordre` is compared element by element, so any reordering of it would surface as a test failure; the pairs in `etiquettes` are each checked on their own, so reordering them would not.

The other sources change together with this one: the dialog header and source, the main window source, the combo-box helper `valeursManquantes`, and the GUI tests. The formatter configuration file has to sit at the project root so editors and any CI check pick it up. It is probably also worth recording the formatting commit so blame tools can skip it, though that still needs a look at how the repository is set up.

Since the change must not alter behaviour, nothing new needs a test. The existing GUI tests should all still pass. The benchmark should still build, load every generated album, and exit with the same status as before. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable and can be enforced.